A stored program or compound block whose blocks never close, as in scripts of deliberately broken programs, currently runs on to the end of the script as one statement. The real client and server never treat that much as a single statement. After a ';' inside the program the client's buffer is empty, so a DELIMITER line, "\d", a statement starting with DELIMITER, or "--" there is the client's own. A program head the server refuses inside another also ends it. Statements should end at those places. Separately, finding statement ends costs too much per byte on ordinary schemas and procedure scripts, and should be faster.

Today `read` takes runs in two ways. `plainRun` covers bytes inside a quoted text, a comment or a line comment, and covers a back-quoted name only once `wordSize_` has reached `kWordBytes`. `codeRun` covers only the rest of a word already begun, or blanks between words. Every punctuation byte, every word's first byte and most of a back-quoted name go through `step` one at a time. That is slow on a CREATE TABLE full of back-quoted names, commas and parentheses. In a program, `delimiterFound` treats a ';' that does not end the blocks by setting `code_ = true` and consuming it. Because of that, no later line can be a statement's start, and a program left open swallows every later DELIMITER command.

For the bounds, the cheapest correct model is the client's. After such a ';' it has sent its buffer, so I reset `code_` to false and `firstToken_` to true. The existing rules for DELIMITER lines, "\d" and "--" are probably keyed on those flags, so they apply again without new logic. A statement whose first word is DELIMITER then becomes an argument statement. Its own ';' must take the normal path that ends the statement, so the program shortcut has to exclude `argumentStatement_`. I also start a fresh inner head there. I could extend `ClientBlocks` itself to know about nested heads, but feeding the same tokens to a second `ProgramHead` and `ClientBlocks` keeps the existing state machines untouched. The feeding switch moves into a shared helper for both heads.

The inner head has three states. While `Head`, the token goes to `innerHead_`. If it settles without being a program, or the program's kind token is not PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, I stop: BEGIN NOT ATOMIC and other compounds are allowed inside. Otherwise the state becomes `Candidate` with its own blocks. When `refusedInside()` says the server refuses that head, `blocks_` takes the candidate's blocks, so the statement ends where the refused program does. The earlier program and the refused one are read as one statement, which masks more than two separate statements would, never less. Whether SONAME functions, ALTER EVENT without a body or `CREATE TABLE procedure` count as refused is up to `refusedInside`, and the tests should confirm they end nothing. `endStatement` must reset the inner state.

Executable comments are the subtle edge. A version the server does not reach turns the head into a comment, so I turn the inner state off whenever `executable_` is set. For a word that ends at "*/" to count as inside the comment, `endWord` must run before `executable_` is cleared in `stepCode`.

For speed I use a 256-entry class table with three classes: plain, word bytes, and special bytes that may open or close something (backslash, the three quotes, '#', '-', '/', '*'). One `run()` handles every mode and is skipped while bytes are pending or an argument is read. Quoted text and comments scan up to two stop bytes. A back-quoted name scans to its quote, keeping its first `kWordBytes` bytes upper-cased. Code, once `code_` is set, takes words and blanks a run at a time. Other punctuation goes through `codeByte` as `step` would, stopping at the delimiter's first byte or a special byte. It also stops at the end of a first word, so that DELIMITER's argument begins correctly. While `versionDigits_` is nonzero, every byte goes through `codeByte` singly.

Tests should pin each bound: a DELIMITER line after comments, "\d", a statement beginning with DELIMITER, and "--x" opening a comment. They should also pin a DELIMITER that merely continues a statement, refused procedures with SET STATEMENT, OR REPLACE and DEFINER prefixes, triggers, events, packages, functions in both syntaxes, executable-comment heads, and heads inside literals or comments. A benchmark of schemas read whole and in pieces cut at ';', procedures, and long literals and comments should measure the per-byte cost.